The shared dialog provider carries the main window's statement history list. That forces every window's dialog layer, including the test recorder, to know about the history data types. The history chooser should belong to the feature that uses it, so the shared dialog layer stays free of any one window's data.

Today DialogProvider declares ChooseFromHistory over a list of data::HistoryEntry. Its header pulls in StatementHistory.h, QList and optional just for that one method. QtDialogs implements it by running HistoryDialog on the active window. RecordingDialogs keeps HistoryRequests and HistoryAnswers to script it. The only caller I know of is StatementBoxHistory::ChooseFromList, which belongs to the main window's statement feature. Every other window and test pays for a dependency it never uses. I move the method out and leave the provider with the dialogs the windows actually share: message boxes, file dialogs, printer set-up, login and preview.

I could keep the method on the provider and simply split the header. But then the interface would still name a window's data type. So ChooseFromList goes through a separately replaceable chooser, CurrentHistoryChooser, living on the app side. The real version still runs HistoryDialog, and a recorder has to take over the scripted-row behaviour: cancel when the script is empty, when the answer is nullopt, or when the row is out of range. Tests that used HistoryRequests or HistoryAnswers on RecordingDialogs need to move to that recorder. A test should check that the entries shown are the recent ones and that each cancel path leaves the boxes untouched.